Several integration test fixtures that talk to the simulated servers each carry the same setup and teardown. They create a ServerSim and a curl transport pointed at it, some of them wrapped in a TimeoutWatchingTransport, then reset both in the right order and hold the same two members. I want that duplication gone so the fixtures share one definition and stay consistent when the setup changes.

Today RegistrationThroughTheCard derives from ServicesFixture. Its SetUp calls the base, makes a sim::ServerSim, and builds a transport with makeCurlTransport(simTransportOptions(*server)). Its TearDown resets chain, then transport, then server, then calls ServicesFixture::TearDown. The journey, TLS and cohort-check fixtures repeat this almost word for word. The TLS and cohort fixtures differ only in wrapping the curl transport in TimeoutWatchingTransport, so the member's type varies. I'm putting the shared part into a SimServerFixture template in tests/support, parameterised on the transport type and defaulting to the plain HttpTransport case. A plain base class with a fixed member type would force the timeout-watching fixtures to downcast to read their counters.

Each fixture still owns objects that hold the transport, like chain, journeys and check. So each keeps its own TearDown that resets those first and then delegates to the template's TearDown, which must release transport before server and then run ServicesFixture::TearDown. The fixture's own SetUp and the server and transport members go away, and the new header gets included. Here I'm also moving the ServerAddresses include back into alphabetical order. No test should change behaviour. The existing tests passing unchanged, with the server record still checked in the cohort fixture, are what show the refactor is right.